In the wholesaler screen, after changing the photo write option, the rows on screen do not show the kept photos right away. They only appear after the section is reloaded again or the screen is revisited. The table should reflect the kept photos immediately after the change.

In changeImageWrite, the photo section s is reloaded right after rows not marked in shown are filtered out, and before imageGroup_ is replaced with fresh. The code that restores the kept photos comes after that, starting with "The first two photos survive every run", and then setParam clears every key in wo::kResetPhotoKeys that is not in keptKeys. So the reload draws rows from a state in which the kept photos are not back yet. The later changes reach the screen only on some future reload, which is why the photos seem to be missing.

The fix is to do the single reloadSections({s}) after the keep loop and the reset loop, and before the hasUpdate_ branch. I keep it to one reload rather than calling it twice, so the table does not flicker or redraw a state that is about to change. If tableView() is null, nothing happens, as before. A test should check that once changeImageWrite returns, the visible rows of section s show the kept photos and blank out the reset keys.